Two short `if` statements in these card tests spread their one-line bodies over two lines, while the rest of the file probably keeps such bodies on one line. Make them match so the formatter leaves the file unchanged and reviews don't show stray diffs.

In the fuzzing test `RandomAndMalformedCommandsNeverCrash`, the step that sends the card back to a known file when `rng() % 8 == 0` puts `card.transmit(Hex("00A4080004 3F00 1100"))` on its own line under the condition. In `TwoProcessesAppendingToOneFileLoseNothing`, the forked child's `_exit(append('A'))` sits the same way under `if (a == 0)`. Both are probably what trips the formatter, which likely allows short single-statement ifs on one line. I will not add braces, because that is a style choice the file doesn't seem to make elsewhere and it would only grow the change.

Joining each body onto its condition changes layout only. The conditions, the hex command, and the fork/exit logic all stay the same, so the tests behave as before: the random reset still fires at the same rate, and the child still exits with its append result. No new test is needed. A formatter check on the file should simply come back clean.